The bridge checks that the sink server is reachable by connecting and then closing at once. Right now each of those probe connections is still passed to the workload's handler as if it were a client. Connections that close before sending any data should be ignored quietly, so handlers only ever see real clients.

Today serve wraps the accepted connection in a shared UniqueFd and starts a thread that hands it directly to handler_. Nothing tells a real client apart from the bridge's reachability probe. A real client always sends its index first, while the probe connects and closes without writing anything, and the handler still receives it. So on the handler thread I peek at one byte with MSG_PEEK before calling the handler. Because MSG_PEEK leaves the byte in place, the handler still reads the index itself. A return of 0 means the peer closed and ECONNRESET means it reset; in either case I skip the handler. I retry on EINTR. If the recv fails for any other reason, or data arrives, the connection goes to the handler just as it does now.

The peek has to run on the handler's thread so the accept loop is never blocked. I bound the wait with Loopback::setTimeouts at IoTimeoutMs, which means a silent peer that never sends anything now gets through after the timeout instead of stalling the thread forever. The header comment needs updating to describe this behaviour. Tests should cover three cases: a connect-then-close probe must never reach the handler, a reset probe must be skipped, and a normal client's first byte must still be readable by the handler.